Several test helpers and tests hand-build a serialised stream set. They initialise a SinkStreamSet, write each stream, call WriteAll into a SinkStream and copy the buffer into Bytes. This boilerplate is repeated in JoinPatch and in several compressed-file tests, and it hides what each test is checking. Tests should be able to get a serialised set from a list of byte streams in one call.

JoinPatch in the test support file builds its body set inline. It calls Init with the stream count, writes each entry of parts.streams, then WriteAll into a SinkStream and Lzma2-encodes that buffer. The compressed-file tests repeat the same steps, ending with Bytes(body.Buffer(), body.Buffer() + body.Length()). One of them nests an empty eight-stream set inside another. I'll pull this into a free helper that takes a vector of Bytes and returns the serialised set as Bytes, and declare it in the shared header next to JoinPatch. JoinPatch then encodes body.data()/body.size().

The helper records failures with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and ASSERT can't be used in a non-void function. An empty entry in the vector still counts as a stream, so a caller can give streams with no content. The broken-program test keeps its two-stream shape that way, and a vector of eight empty Bytes gives the empty program set. Callers only need the header, so the definition must sit somewhere it links, next to JoinPatch. The existing refusal messages, such as "dis_and_diff too small" and "could not read encoded program", should still be what these tests expect. The JoinPatch round-trip tests should still apply cleanly.